When a file is sent in several parts and the server's answer to part 0 is lost, the sender resends part 0. Today the server does not recognise that resend as the file it has already joined and delivered. It should answer "already sent" with the joined file's ISN, so the sender can stop retrying and duplicates are avoided.

Right now serveTransmissionStart asks findSameSending whether an identical sending already exists. It matches on the original name, the original size and tx.v_Crc32 of the current transmission. After the three parts are joined, the parts themselves are gone. The delivered file is the whole file, stored under part 0's ISN. A resent part 0 carries the part's size and CRC, which do not match the whole file's. So the lookup misses and the resend is probably treated as a new sending.

My fix is to detect the first part, meaning v_QtdContinuacoes > 0 and v_IdContinuacao == 0. In that case I look up by the whole size and whole checksum announced in v_TamTotal and v_CheckSumTotal, matching the addressee by nameKey. This is a new lookup next to joinParts. I am not widening findSameSending, because its meaning for single-part files must stay as it is. An empty or non-Windows-1252 destination gives no match. The test should resend part 0 after the join and check that the answer is c_TipoRegJaEnviado carrying sent[0].isn.